When the launcher is started with an emptied environment, so that LOCALAPPDATA is unset, it cannot find a place to stage files for DOSBox, and games whose paths need staging do not start. Staging should still work then, using the user's temporary folder.

Today `localApplicationData` returns an empty string when LOCALAPPDATA is missing, so `dosBoxStagingRoot` yields nothing and the DOSBox fallback has nowhere to stage. I would rather fall back to the path from `GetTempPathW` than fail. That call answers even when TMP, TEMP and USERPROFILE are all unset, but then it gives the Windows folder, which is not a per-user location. I strip its trailing backslashes so that "Vorlent\DOSBox" joins cleanly, and I update the header comment to match. I keep LOCALAPPDATA as the first choice so that existing setups behave as before.

The staging location is no longer fixed to LOCALAPPDATA. So in the CLI Japanese-path test I drop the check that the staging folder starts with LOCALAPPDATA\Vorlent\DOSBox\run-. The full comparison of the DOSBox command line still embeds the staging path as it was read from that line. The DOSBox fallback test should pin the new path: unset LOCALAPPDATA, point TMP at the test folder, and restore both afterwards. I also drop its leftover '~' check and console print.